Commands write to standard error and standard output in several inconsistent ways: raw fwrite/fputs calls, ad-hoc helpers, and errno text without a code. Builder failures also get wrapped by a separate helper in another module. The CLI should write output through one shared path and report builder errors the same way everywhere. This keeps messages and write-failure handling uniform across commands.

Today print_error writes its line with a bare fwrite and fflush on stderr and ignores the result. The mem read commands carry their own write_out helper that turns strerror(errno) into an other error. The emoji import writes its dry-run note with fputs. Builder failures go through builder_failed in the commands helper module, which sits beside sdk_err but apart from it. I want print_error to go through the shared write_stderr from cli/output.h. I also want an os_error_text helper that renders strerror plus "(os error n)", so an errno has one consistent spelling wherever a message needs it.

Rather than keep builder_failed in a separate header, I'm overloading sdk_err with a builder-name parameter. The callers, publish_own_set and built in the channel commands, switch over to it. The named form always yields Other with "<builder> failed: <display>", even for InvalidInput, unlike the unnamed form. A test should pin that down, including exit code 4. Dropping cstdio and adding cstring for strerror follow from this.